Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry their own log-capturing class. The copies differ in small ways, for example some open the file in binary mode and some do not. I want one shared helper that all tests use, so a fix only has to be made in one place.

The music test has a file-local `ReadFile` that opens the path as binary, streams it into an `ostringstream` and returns the text. It uses it both to read the log in `LogText()` and to read the disk-audio output for `Samples`. Other tests hold near-identical copies: `ReadAll` in the run-binary support, `ReadText` in the player test (that one opens in text mode), inline `LogText` bodies, and several `LogCapture` classes. I'll put a single `ReadFileText` and the `LogCapture` class in a shared support header that every test includes. Deleting the local copies avoids clashes with the shared name.

The sample data here is raw PCM, so the shared reader must open in binary mode, as the local `ReadFile` did. Otherwise `Samples` could get altered bytes on platforms that translate line endings. The player test then also moves to binary reads. That is harmless for log text on POSIX, but worth keeping in mind. Nothing changes in behaviour, so the existing music tests should still pass unchanged and act as the check.